The project's file-local helpers use generic names such as HasCompanion, Note, KeyOf and kKeys. These names probably clash once several source files end up in one translation unit, so the build breaks. Each helper needs a name specific to its file, and behaviour must stay exactly as it is.

In this file, HasCompanion sits in an anonymous namespace. It looks up the flight's aircraft with FindAircraftIndex and returns false if there is none or if the flight has no waypoints. Otherwise it checks the aircraft's Companion entry. DuplicateCapacity then divides the free wing names by 2 when each copy brings a companion, and by 1 when it does not. The logic is fine; the problem is the name. HasCompanion is generic enough to collide with a helper of the same name in another source file, probably because the build merges translation units. An anonymous namespace does not protect names inside one merged unit. I could wrap each file in its own named namespace or take these files out of the merged build. Renaming is smaller, though, and CopiesBringCompanions also says more exactly what the comment describes.

Renaming one file is not enough. The skin-note reader's Note, the briefing parser's kKeys and KeyOf, and the test helpers Tables and Flight need the same treatment. The tests need no new assertions. The existing DuplicateCapacity and DuplicateFlight cases must still pass unchanged, which shows the companion halving still works. The real check is that the merged build compiles.